Fallible operations across the codebase report failure in different shapes. Some return a struct with an error string and an ok() check, some return an empty-or-error QString, and some return a variant. Callers each have to know which convention applies. The historical earthquake catalogue loader should report success or failure the same way as the updater, volcano and slab/GRACE loaders.

Today the catalogue path builds a quakes::HistoricalCatalogue either from parseHistoricalCatalogue or, when the reader yields nothing, from a hand-made aggregate {{}, 0, "not embedded"}. It checks ok(), reads the public error and skipped fields, and then moves catalogue.records out unconditionally. That last step works only because the failure aggregate happens to carry an empty records vector.

Once the parse result becomes a base::Result wrapping the catalogue, the "not embedded" case becomes base::fail(...). The fields have to be reached through error() and operator->, and I must not dereference the payload on failure. So the makeFeatureList argument checks the result first and passes an empty std::vector<quakes::QuakeRecord> when parsing failed. That keeps today's behaviour of an empty layer plus a warning.

parseHistoricalCatalogue's signature and its tests probably need updating as well. A test should pin down three things. A missing catalogue yields an empty feature list and the "not embedded" error. A malformed one yields its error and no records. A partly bad one reports its skipped count and keeps the good records.